The measuring handlers for pointer presses and moves, mode switches and chain resets currently take the whole main form. That ties measuring to every widget on the form and makes it hard to reason about or reuse. The measuring handlers should work on only the measuring state they need. The existing tests and benchmarks should keep exercising the same behaviour.

Today the tests call P_in_MouseDown(*f, …), P_in_MouseMove, Option_tracer_Click, clear_segments, reset_multi_line and set_trace_green with the whole form. Once those handlers accept a narrower measuring view, every call site has to pass that view instead. The form will hand it out through f->measure_room(), which comes from the measure_room header. In this desktop-habits test, the two pointer presses in the Escape test pass f->measure_room(). The assertions stay as they are: m_state becoming start_fixed and then no_start, the "Line cancelled." status, and Command_set falling back to "set kelvo" with Line_scale hidden.

Other tests used to set zoom by writing text into L_zval. That bypasses whatever mapping the measuring code now reads, so those tests switch to set_view_zoom from view_mapping. The ruler, chain and calibration tests and the benchmark get the same mechanical edits. The tests should keep asserting the unchanged results, so that narrowing the interface changes no behaviour, including Escape cancelling a waiting calibration point.